On a shared install, a user may be able to read Surcador's database but not write to it. Today the program opens and says nothing, and the user only finds out later that their work was not saved. At startup the program should say once, over the main window, that the store is read-only and why. Saved analyses must stay readable, and no window should close because of this.

Today FormShow sets the store's file, calls BDSurcador.conectar() and opens tabEstado, and that is all. A store that opens but cannot be written gives no sign. I want to ask the connection whether it can write, using motivoSinEscritura(), and to stop quietly when it returns an empty reason. Otherwise the user gets a single warning in Spanish through ui::Dialogos::atencion. It says reading still works and that new or changed work won't be saved, and it carries the reason passed through textoDeError, which adds a period unless the reason's last character sorts at or below '.'. Each write that fails later still reports its own error, so this message is only the first notice, not a block.

I delay the box with QTimer::singleShot(0) on this. A modal box raised inside FormShow would come up before the main window is on screen. Deferring it puts it over the window instead. I capture motivo by value so it outlives the function.

Tests should cover two setups: a file whose SQLite header marks it read-only, and a file with read-only permissions when not running as root. Each should produce exactly one request, keep the window open and leave the file's bytes unchanged.